A CSV row whose entry number is not a clean decimal number can still land on a real entry. Trailing junk like "5x" is read as 5, and huge values such as "4294967297" wrap around to a valid number. Only a whole decimal number that falls within the list should name an entry. Anything else should be treated as outside the list, so malformed rows never overwrite real entries.

EntryIndex now returns cmcStr::AtoI(field) - 1. AtoI is lenient. It accumulates into an unsigned value and negates with 0u - value, so large digit strings wrap, and it probably stops at the first non-digit instead of rejecting the field. A value that wraps to 1 becomes index 0, and "5x" becomes index 4. The -1 on an INT32_MIN result is also a signed overflow. I won't tighten AtoI itself, because other callers probably depend on its lenient reading.

Instead I'll add a strict parser in cmcStr that returns std::optional<int32_t>. It skips leading spaces and tabs, takes an optional sign, and needs at least one digit after it, so "" and "-" fail. Every remaining character must be a digit, so trailing spaces fail too. Digits build up in 64 bits, capped at INT32_MAX + 1 so that no length of input can overflow. The result is then clamped into the int32 range. EntryIndex treats a failed parse as 0 and returns -1 for any number up to 0. The test should run ImportRow over these cases: "1" and "63" are accepted, " 5" and "+5" are accepted, and "0", "64", "5x", "x5", "5 ", "-1", "-2147483648", and wrapping values like "4294967297" and "18446744073709551617" all count as outside.